Slicing meshes in which several solids meet at one edge still goes wrong in some cases. A solid written inside out can be paired with its neighbours' faces across a shared edge. The same happens with two boxes separated only by a single wall, or with three boxes round one edge. The layer then comes out with the wrong area instead of the union of the solids. Each layer should be exactly the union of the solids, whatever their winding and however they touch. The tests should cover these shapes, including many random heaps of grid-aligned boxes, and check every layer against an independently computed union.

Today the pairing pass in `RingPairing::Build` sorts the faces round each edge of more than two faces into wedges, then labels the surfaces once. The test helper `Pair` counts how many closed surfaces come out `InsideOut`. The layer tests compare the slicer's outlines against an expected area. This works for simple glued boxes. It fails when a solid is wound inside out, because such a solid opens the wedges an outward one closes, and its faces get paired with a neighbour's instead of its own. A single wall shared by two boxes is also a sheet meeting the edge with two faces, and it gets split the wrong way.

The fix in `Build` is to repeat the pairing. Faces of any closed surface that comes out inside out are marked as turned, and pairing runs again until every closed surface faces outward. Sheets found by a disjoint-set pass are kept together through an edge. On the outline side, each closed surface's outlines become their own non-zero group before the groups are united. That follows from the new pairing: a single outline may run round two solids, one inside out, touching where it passes.

This changes what the tests can observe. After `Build`, no closed surface should be `InsideOut` any more, so `Pair` must assert that for every closed surface. It should count a surface as written inside out by whether its first face was turned, via `rings.Turned(f)`. The existing expectations on the inside-out count then keep their meaning.

For areas, the united result now has outer outlines counter-clockwise and holes clockwise. A signed sum of `ClipperLib::Area` over the paths, taken as an absolute value at the end, gives the net region with holes counted against their outlines. I'll use that small `NetArea` in `LayerArea` instead of `clippercheck::AreaOf`. I'd rather not depend on whatever that helper does with holes.

The hand-written cases to add are:
- two boxes with one wall between them, built by dropping both copies of the shared x = 10 faces and putting back one box's: 200 mm², united;
- three boxes round one edge: 300;
- a box inside out within a plate beside another box: 375;
- an inside-out box inside another glued to a third: 150;
- a box written twice, once inside out, beside a taller one: 150.

Hand cases only cover what I think of, so I also want a randomized sweep with a fixed-seed LCG, so failures are reproducible without depending on `rand`. One kind makes overlapping boxes on a 5 mm grid, once all outward and once with some inside out. The other tiles a 4×4 grid with one- or two-cell boxes that touch but never overlap, any of them inside out or written twice. The expected area comes from a Clipper non-zero union of the rectangles, computed apart from the mesh path, and the layer is taken at 25 × 0.1 mm, inside every box since heights are 5 or 10. Boxes written twice only add to the mesh, never to the rectangles.

The heap test should run 300 trials per kind and skip empty heaps, only possible in the side-by-side kind. It should require more than 250 checked so the sweep can't quietly shrink. It should report at most three failures per kind with the box list, so one regression doesn't flood the log, and require zero wrong with a 0.01 mm² tolerance. `<functional>` is needed for the `std::function` table of kinds.